glyphkiln-inspect writes its --png picture and its --bmfont files one at a time, straight to their final paths. If an output path names the descriptor or the atlas image being read, the tool overwrites its own input. If a later output fails, the earlier ones are already on disk, so the user is left with a partial set. Write errors come out as generic messages. I want the tool to refuse to write over any file it reads, and to put all its outputs in place together or none of them. Write failures should get a clear message. Every failure, including running out of memory or being interrupted, should end with a message and status 1.

Right now `main` parses the options, loads the atlas and prints either the summary or the JSON. Then `writePictures` calls `writePng` directly for whichever picture was asked for, whether the rendered text, the glyph boxes or the plain greyscale atlas, and logs a "wrote" line. After that, `writeBmfont` writes its files and hands back their paths so they can be logged. Each file lands at its final path the moment it is produced. Nothing checks whether that path is the descriptor or the image the atlas came from. A run like `--png` pointed at the atlas image destroys the input, and a bmfont failure after the PNG has been written leaves a half-finished result behind.

The root cause is that the producing and the writing are fused. I want to split them. The picture code should only encode: `encodePng` returns the bytes and no longer writes the file. Those bytes go into a collection of pending outputs, each with a path and a description. The collection also knows which paths are inputs and must not be touched, so I register `atlas.descriptorFile` and `atlas.imageFile` with readable names. When it commits, it can refuse up front if a pending output collides with a protected path, before anything is written. Only then does it put every file in place and print the "wrote …" lines to `log`. `writePictures` becomes `addPicture` and builds the same descriptive suffix strings as before, with `std::to_string` in place of stream insertion. The bmfont side needs a matching `addBmfont` that adds its files rather than writing them. That lives in another file and still has to be written.

I considered checking the paths against the inputs inside `writePictures` and `writeBmfont` separately. That would leave the partial-output problem untouched and spread the check around. Gathering everything and committing once handles both problems in one place. Comparing path strings alone will probably miss the same file reached by a different spelling, so the protection check should likely compare file identity where the file exists. Two outputs that name the same path, such as the PNG and a bmfont page, should probably be rejected too. How the commit stages files, and whether it can clean up after a failure halfway through, belongs in the new output code and needs a careful look there.

For error reporting I am moving the body into `run` and making `main` a thin shell. It installs signal handling first, then calls `run` inside one try block. It catches a `platform::WriteFailure` and formats it with `writeFailureText`, catches any other `std::exception` with its `what()`, and returns 1 in both cases. This also brings the help path and `std::bad_alloc` under the same handler. The signal handling is probably there so an interrupted commit does not leave staged files behind, but that depends on how the platform code and the output code cooperate, which I need to confirm.

One ordering point stays as it is. The summary or JSON still goes to standard output before the outputs are committed, so a commit failure leaves that text printed while the status is 1. Under `--json` the "wrote" lines still go to standard error, because `log` is chosen the same way as before.

Tests should check several things. A `--png` or `--bmfont` path equal to the descriptor or the image is refused, and that input is unchanged afterwards. A forced failure on one output leaves none of the others on disk. A normal run still prints the same "wrote" descriptions. A write failure produces the `glyphkiln-inspect:` prefix with readable text and exit status 1.